A request text is handed straight to the JSON parser, which builds a node for every value it finds. A text made of many small values therefore costs far more memory than its own size before any check runs, and deeply nested containers are also accepted up to whatever the parser allows. No operation needs more than a handful of parameters, so real requests are small and shallow. Requests that are too deep or hold too many values should be refused with the usual request error and a fallback answer, before any parsing work is done.

Today ParseRequestMsgToJSON rejects a text with an escaped NUL and then parses it. The parser stops at the end of the first complete value and ignores whatever follows. Nothing limits the size of the tree before it is built, and that tree costs roughly sixty times the text. I want a cheap scan ahead of the parser. It counts container depth and values against JSON_MAX_REQUEST_DEPTH (16) and JSON_MAX_REQUEST_VALUES (256), and on a breach it reports through VELA_HOST_FAILURE with VELA_E_JSON_REQUEST and a reason string. I could count nodes after parsing, or rely on the parser's own nesting limit, but either way the memory is already spent, and a nesting limit does nothing about a flat array of thousands of zeros.

The scan does not need to validate JSON, because the parser will still refuse malformed text. Every value after the first either opens a container or follows a comma, so I start the count at one and bump it on '[', '{' and ','. Only the brackets add depth. Strings must be skipped so that brackets or commas inside a randomId are not counted. While skipping, I step over each backslash together with the character after it. If a string never closes, I return true and let the parser refuse the text. The scan stops when the outermost container closes, which matches the parser ignoring trailing text. A stray closer at depth zero also ends it. If the first value is a scalar, the request is refused anyway, so counting further commas cannot change the outcome. A leading byte-order mark is not a bracket or comma, so it does not disturb the count.

The tests should pin both limits exactly. A checkHost request with 253 zero parameters brings the count to 256 and passes, while 254 falls back. Nesting 15 arrays inside params reaches depth 16 and passes, while 16 falls back. The same over-limit text with a BOM in front should still fall back. Brackets and commas inside a string should be ignored, and commas and brackets after the closing brace should leave the normal answer unchanged.